The pen code keeps two parallel switches over the pen style: one gives the cosmetic dash pattern in pixels, the other the geometric pattern in pen widths. Each style's two patterns live in separate functions, so adding or changing a style means editing both in step. If they drift, a style gets a cosmetic pattern but no geometric one, or the reverse. I want each style's cosmetic and geometric patterns declared together in one place. The dashes drawn for thin and wide pens must not change.

Right now CosmeticDashes and GeometricDashes each switch over PenStyle and return a span of static int arrays. The cosmetic one returns pixel runs: 18/6 for dash, 3/3 for dot, and so on. The geometric one returns multiples of the pen width: 3/1, 1/1, 3/1/1/1, 3/1/1/1/1/1. Both fall back to an empty span for any other style. PlanPen calls the cosmetic one when the pen is not geometric and its width is at most 1, and the geometric one otherwise. There is no bug. The problem is the duplicated case list. Adding a style means touching two switches, and nothing ties them together.

I'll fold both into one function, DashesOf. It returns a small struct with a cosmetic span and a geometric span, and each case returns the pair together. The geometric arrays get a Geometric prefix so they can sit next to the cosmetic ones in one scope. One option would be a single table indexed by style. But the switch with a default keeps the existing fallback for non-dashed styles without depending on enum ordering, so I'll stay close to the current shape. The default returns an empty struct, so both spans are empty, which matches what each function returned before.

Each call site in PlanPen takes the member it needs, .cosmetic or .geometric. All the logic downstream stays as it is: the brush/background comment, the zero-total check that clears dashes, and the loop that scales each run by plan.width and adjusts for caps. Since the arrays are static constexpr, the spans returned through the struct stay valid, just as before. I should search the project for any other callers of the two old names, since they will no longer exist.

A test should check that for every style, the cosmetic pen's dash list and the geometric pen's scaled lengths come out exactly as before. That means 18/6 and 9/6/3/6 for thin pens, the cap-adjusted multiples for wide ones, and an empty pattern for solid and other non-dashed styles on both paths.